The setup tests' small probe program is wordier than it needs to be. It has a long header comment and a separate file-level helper that is used only inside WinMain. Tighten it to match the shorter style the other test sources are moving to. Its behaviour must not change: the name-based result file, command-line.txt, their contents and the exit code all stay the same.

Today the probe records the window state it was started with, or -1 when STARTF_USESHOWWINDOW is not set. It appends its arguments, one per line, and writes that text beside itself as "<first argument>.txt", or "probe.txt" when it has no arguments. It then writes GetCommandLineA() into command-line.txt. An anonymous-namespace Write does the file work: fopen in binary mode, fwrite, and success only if fclose returns 0. WinMain returns 0 when both writes succeed, otherwise 1. The helper exists only for those two calls, so I fold it into a local lambda in WinMain and drop the namespace. The header comment shrinks to three lines with the same meaning.

The point to keep exact is the failure behaviour. The lambda must return false when fopen fails. It must not write through a null handle. When the file opens, it must report whether fclose succeeded, and I sequence fwrite before fclose with a comma inside the && operand. Because the two writes are joined with &&, the command-line file is still skipped if the first write fails, exactly as now. The includes stay, since cstdio and string are still used. No test needs to change. The existing setup tests that read these files should pass unchanged, and that is the check that the output and exit code are the same.